The key role that verified a manifest is handled as the German label shown to users. Code compares it against that display text, an empty string stands for "no key verified it", and a key handed to the release tool has no proper role of its own. This makes role checks depend on wording and lets any string pass as a role. I want the role to be a fixed set of values that the compiler checks. The user-facing wording, such as "Reserveschlüssel", must stay exactly as it reads today, and "no key" must still be representable.

Right now `Rolle` is an alias for `std::string`, and the two known roles are the string constants `RolleHaupt` and `RolleReserve`. In this file, `neuGesperrterHaupt` takes the role by const reference and checks `rolle != RolleReserve`. That is a text comparison against the label users see. `merkeStand` does the same to decide whether to record the reserve key's ID or the main key's ID. When there is no settings path, the early error return in `ladeManifestMitSperre` fills the role slot with `""`, because the empty string is the only way to say "none".

I'm replacing the alias with `enum class Rolle { Keine, Haupt, Reserve, Angegeben }`. The display text moves into `Bezeichnung(Rolle)`, which returns "Hauptschlüssel", "Reserveschlüssel", "angegebener Schlüssel", or an empty view for `Keine`. Printing code asks for the label, and logic compares enum values. I considered keeping the strings and only tightening the comparisons, but that would still allow arbitrary text, and a wording change could silently break the reserve check.

In this file the changes follow from that. Both functions take `Rolle` by value, since it is now a small enum. The comparisons become `Rolle::Reserve`, and the missing-path error returns `Rolle::Keine`. In `neuGesperrterHaupt`, every role other than `Reserve` still returns "", so `Angegeben` and `Keine` block nothing. In `merkeStand`, anything that is not `Reserve` still records the main key's ID, as before. That is probably fine because this runs after verification, but I still need to look at whether `Angegeben` can reach it.

At the same time, the run parameters expose the manifest address as a `ManifestURL` member instead of `url()`. So `pruefeVorlauf`, `pruefeManifestStand` and `e.MerkeStand` read `a.ManifestURL`. The `Lauf::Parameter()` comment drops its mention of `url()`, and the console's `Auftrag` probably now groups these fields under `Lauf`. Other places need updating too: the header declaration of `merkeStand`, the `Schluesselbund` construction, which now passes `Rolle::Haupt` and `Rolle::Reserve`, and every place that printed the role directly. Those must now go through `Bezeichnung`.

Tests should pin down two things. First, the printing test should set `Pruefung::Signatur` to `Rolle::Reserve` and still produce the exact block text, which proves the label is unchanged. Second, the release tool test should expect `Rolle::Haupt` and `Rolle::Reserve` for the built-in keys, and use `Rolle::Keine` for a foreign key that must be refused with "unbekannte Schlüssel-ID". The console tests only need the moved `Auftrag` fields.